Two overlay surface wrappers do almost the same job. One wraps the output-identification overlay, the other wraps the align-mode overlay. Each hides and schedules deletion of its widget, redraws content, and raises and focuses the window. Because the code is duplicated, the two can drift apart. Behaviour should stay as it is today. The align overlay still takes the keyboard, and the output overlay still reports its clicked point.

Today OutputOverlaySurface, in an anonymous namespace here, wraps an OutputOverlayView. On destruction it hides the view and calls deleteLater, because it may be destroyed inside one of the view's own event handlers. redraw copies the content and calls update. makeKey raises, activates and focuses the view, and clickPoint returns view_->clicked. QtOverlaySurface for AlignOverlayView does the same, with two differences: it grabs the keyboard in makeKey and releases it in the destructor, and it has no clickPoint override. Nothing gives an override-redirect window the keyboard otherwise.

I'm replacing both with a single template, WidgetOverlaySurface<View>, placed next to AlignOverlayView's declaration, probably in a header this file can include. A runtime grab flag covers the keyboard difference. The output factory passes false and align mode passes true. clickPoint checks at compile time with a requires expression whether the view has a clicked member, and otherwise returns nullopt. I assume that matches the base OverlaySurface default, which still needs checking. A virtual base view would be heavier for two views that share no hierarchy beyond KeyWindow. Tests should pin down that the output overlay still reports clicks and never grabs the keyboard, and that the align overlay grabs the keyboard and releases it on teardown.